The streamed seal path still reads its source through a raw stdio handle: it measures what is left with `ftell`, reads with `fread`, and takes read errors from `errno`. The unseal and derive paths and the library calls are moving to the platform's readable-file type, so sealing should take that same type and stop reaching into the handle. Callers also need a way to ask, before anything is read or written, whether sealing this source would be refused by what it starts with. That check must leave the source's reading place where it was.

Today `StreamedSeal` keeps a `const platform::Opened&` and pulls the `std::FILE*` out of it on every `Fill`. It clears `errno`, calls `fread`, and treats a short read with `ferror` set as `kSourceReadFailed` carrying `LastError()`. The expected length comes from `LeftToRead`, which subtracts `ftell` from the measured size and gives -1 when either is unknown. `Sealable` checks `source.file` and passes the whole measured `size` to `SealCodec::Admits`. All of this ties the seal steps to stdio and to `long` file positions. It also keeps the error code in `errno` instead of in the result of the read, even though `Fill` may run on a pump's threads.

The other paths are switching to `platform::ReadableFile`, whose `Read` and `ReadAt` return an `IoResult` with a count and an error. Seal has to follow, or callers would have to hold two kinds of source. So `StreamedSeal`, `Sealable` and `SealStreamed` take a `ReadableFile`. `Fill` reads through `source_.Read` and returns `read.error` directly when it is nonzero, and the expected length becomes `source.Left()`. I would rather use the file's own idea of what is left than recompute it here from a size and a position. The derive path does the same, and this keeps the two in step. One difference to keep in mind: `Sealable` now admits by `Left()`, what remains from the reading place, instead of by the whole size. For a source opened part-way in, that is what the streamed seal will actually read, so it is the better measure. `Left()` is probably -1 when unmeasured, and `Admits` has to go on accepting that as it accepted an unknown size before.

For the refusal check I add `SealRefusalOf`. It must not disturb the stream that `SealStreamed` will read afterwards, so it reads one byte with `ReadAt` at `source.place()` instead of `Read`. That only works when the source can be read at places. For one that cannot, such as a pipe, it gives a done outcome and leaves any refusal to the later stages, instead of consuming a byte it could not give back. A read error becomes `kSourceReadFailed` with the error. When the source is empty at its place, there is no first byte. In that case I hand `SealRefusal` the engine's `caller_tag()` bytes, probably because they are what would lead the sealed data then, along with `engine.marked()`. I still need to check that `SealRefusal` expects exactly those inputs, and how it treats an empty tag.

Dropping `<cerrno>` and `<cstdio>` is only possible once nothing here uses `ftell`, `fread` or `errno`. `LeftToRead` goes away with them. Callers that built an `Opened` for sealing, the library's `SourceAccess` among them, now pass the `ReadableFile` itself, and every call site of `Sealable`, `SealStreamed` and `DeriveStreamed` needs a look.

Tests should cover several cases. A seal of a source opened at an offset should be admitted and read by what is left from there. A failing read should surface as `kSourceReadFailed` with the file's own error code. After `SealRefusalOf`, a following `SealStreamed` should read the same bytes as without it, so the place does not move. An empty source should be judged by the caller tag. A source that cannot be read at places should get a done outcome from `SealRefusalOf`.